Today the controller opens its origin file, parameter file, emg.log, RIX sources and other data relative to whatever directory the process happened to start in. These files should resolve inside the controller's own workspace, so that it finds and writes the same files no matter where it is launched from.

At present read_origin_file calls File::open on origin_file_path(c.params), and write_origin_file builds a ReplacingFile from the same path. Both turn the controller path into a local name relative to the process's starting directory, so the origin data follows the current directory rather than the workspace. The Controller already carries c.workspace. The plan is to add root-taking overloads of File::open and ReplacingFile that resolve through rooted_path, and to pass c.workspace here. The parameter file, RIX variables, emg.log, the RIX source listing and file_exists get the same treatment. Simply changing directory at startup would also work, but it is global and hides the dependency. I am keeping the single-argument forms for callers that really mean "relative to where the process started."

Edge cases for rooted_path: an empty root should leave the path as given, a trailing slash on the root should not double up, and a controller path that begins with a backslash should stay absolute and ignore the root. ReplacingFile still creates its temp file next to the rooted target, so the atomic replace keeps working. A test should check those rooted_path cases. It should also check that is_directory, path_exists, list_files_with_extension and File::open find a file under a temporary root, and that path_exists does not find it when the root is empty.